The benchmark reports resident memory during playback from a single reading taken a few seconds after Play, plus the peak. At that point the player's window of held samples has not filled yet, so the figure understates what a long playback settles at. The memory report should also give resident memory once that window is full, about a minute behind the play position and half a minute ahead, so steady-state memory can be judged honestly.

Today each benchmark run starts playback, sleeps 5 s to measure playing CPU, then reads VmRSS and VmHWM from the process status and quits. The printout says "resident memory while playing" with the median RSS and median peak. That RSS reading is taken early. The player holds decoded samples in a window that extends a minute behind the play position and half a minute ahead, and that window is still filling when the reading is taken. So the number says little about steady state. The peak figure doesn't settle it either, since it can come from a transient during load.

I'll keep the early reading so existing comparisons still mean something, and add a second one. After the RSS sample I sleep another 65 s, which lets the trailing minute fill, then read VmRSS again into a new rss_full vector. I also move the VmHWM read after that wait so the peak covers the whole run. The report line will name both timings, "7 s after Play" and "72 s after", so nobody has to guess which is which. The test file needs to be long enough to still be playing 72 s in. Whatever song this loop plays probably needs a look to confirm that. Each run also gets about 65 s longer, which is acceptable for a benchmark. Loops longer than the window, where the start is kept while the rest is freed, are covered by the separate test rather than here.